The detail panel shows a gateway ID in its "mac:" field, and its right-click menu offers only "Копировать". The base-station window exists now, so that menu should also offer "Базовая станция ...", which opens that window at the station whose ID is shown. The entry should be disabled when no real gateway ID is shown.

Right now every value label in DetailPanel gets the same context-menu lambda. It captures only the label, builds a QMenu with "Копировать" and copies the text if that item is picked. For the gateway label I want one more entry. I'll keep a single QAction member made in the constructor rather than a fresh action per menu. That way DevicePanel can connect to it once through StationWindowItem() and pass the ShownGateway() ID to its openStation hook, the same way AddStationButton already works. The panel itself stays unaware of the main window. The lambda therefore needs `this` to reach values_ and stationWindow_.

The edge cases are an empty gateway and the placeholder text. In both cases the action should be disabled rather than hidden, so I'll set its enabled state each time the menu opens. The action has to be created before the labels are wired up.

A test should check three things: the entry appears only on the "mac:" label, it is disabled for an empty ID or the placeholder, and triggering it calls openStation with the shown ID.